The two clipping checks in the blending tests, one for layers and one for pictures, each carry their own copy of the same two long loops. One builds a larger frame with the small frame placed inside it. The other compares each plane of the small frame against its window in the larger frame, and compares row padding against the untouched original. The copies have already drifted apart. I want both checks to share one definition of "embed" and one of "compare the window", each reporting the first difference per plane as before, so that future clipping checks stay consistent.

Right now `check_clipping` and `check_image_clipping` each build `large` inline. They call `make_frame` at `width + 2 * margin` by `height + 2 * margin` and copy the colour settings. Then, for each plane, they copy `plane_row_bytes` bytes per row into the larger frame. The offset is `(margin >> x_shift) * step` bytes across and `margin >> y_shift` rows down. After blending, both walk every plane row by row and every byte up to the stride, stopping at the end of the buffer. Each byte inside the row width must match the window in `large`. Each byte beyond it must match `original`. On the first mismatch they call `fail` and end that plane by forcing `r` to the row count and breaking. The two copies differ only in the message prefix, in variable names and in which colour settings they copy. The image check uses `l` for the plane shape because `s` already names the shifted image there. It also leaves out copying `process_alpha` into `large`.

The cause is plain duplication, and that missing `process_alpha` shows it is already causing trouble. I plan to lift the embedding into one function that takes the rng, the small frame and the margin, and returns the large frame with matrix, range and process_alpha copied. Both checks will use it. For the image check this means `large` now gets the small frame's `process_alpha` instead of whatever `make_frame` gives it. That is probably what was intended all along, since the large frame should differ from the small one only in size and surrounding pixels. Still, I should check how picture blending uses that flag, so I don't hide a difference the test ought to catch.

For the comparison I could pass a callback or the message prefix into a shared loop. Returning strings is simpler. One function finds the first difference in a single plane and returns a description, or an empty string if there is none. A second function gathers those across planes into a vector. Each caller then calls `fail` once per entry with its own context. The layer check adds the ISA and `describe(small)`. The picture check also adds the picture size and position. This keeps the per-plane limit of one report and drops the `r = plane_rows(...)` trick in favour of a plain return. `fail` stays in the callers, so the helpers don't need to know which check is running.

Several edge cases carry over and need to stay exact. The inner bound keeps both conditions, `c < stride` and `r * stride + c < size`, because the last row of a plane may be shorter than the stride in the buffer. The "(padding)" suffix appears only when `c >= row`. The text goes into a fixed 120-byte buffer through `snprintf`. With a plane index, two 64-bit offsets and two byte values, that fits easily, and `snprintf` truncates rather than overruns anyway. The comment on the embedding function should say that an even margin keeps the small and large frames on the same chroma grid, because the shifts only line up then.

The `std::move` of each difference into the vector needs `<utility>`, alongside the existing `<string>` and `<vector>` includes. Nothing else in the file needs to change. The callers still build `original`, the layers or picture, and their shifted copies exactly as before.

Beyond this, the tests should behave the same. On a correct blender both checks pass, and on a broken one each plane reports at most its first bad byte with the same coordinates and values. The only deliberate difference is `process_alpha` in the picture check. If that starts failing, it tells me something real about how pictures interact with alpha processing near the frame edges.